Several source files no longer match the project's formatting style. In the main window's answer-handling code, some statements run past the configured line width: connect calls, boolean conditions, and RefreshChoiceRow calls. In this file and a few model headers, the include blocks are not in alphabetical order, with "model/support/..." placed before "model/items/..." and "model/collection/...". Running the formatter rewrites these files and produces noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly now. It is only out of step with the formatter. In the main window's answer code, several lines are longer than the others around them and longer than the formatter allows. These are the connect call for MultipleChoice1MenuItem, the answersUnderQuestion condition in both m_DescriptionViewStrRVMouseDown and ResetAnswerHighlights, the flashcard check that calls DisplayedCorrectAnswer and then ToggleUserChoice, the RefreshChoiceRow calls for square and circle pictures, the kind test in ShowFlashFeedback, and the "right" expression for multiple choice. The include block is also unsorted: "model/support/Array.h" comes before "model/items/Datatypes.h".

This probably happened because these lines were written or moved by hand and the formatter was never run on them, or the include ordering was edited by hand after a header was renamed or moved into "support". The same Array.h ordering shows up in three model headers. One of them also has "model/support/ModelTypes.h" sitting between the collection and items includes, so this is a pattern across files rather than a one-off.

I will reflow each statement the way the formatter wants and stop there. I considered shortening names, pulling sub-expressions into locals, or moving the lambda in the connect call into a named slot, but any of those would change the code's structure in a commit that is meant to be purely cosmetic. Breaking at the top-level && and at argument boundaries keeps the logic identical and easy to check by eye. In the matching branch, the existing wrap of the condition that tests result == Tm_pSelectorListFrm::kChosen is also not the formatter's layout, because the break is in the wrong place. I will refill it so that "matching->GetAnswer(index, pair)" goes to the continuation line. In ResetAnswerHighlights, the formatter prefers breaking after the = and indenting the whole condition, rather than aligning to the operand.

For the includes, the fix is a plain alphabetical sort within the block: "model/collection" before "model/items" before "model/support", with Array.h ahead of ModelTypes.h. I should check that nothing depends on include order. In particular, Array.h or ModelTypes.h must not rely on something pulled in earlier by Records.h or Datatypes.h. If a header only compiles when another one comes first, the right fix is to make that header include what it needs, not to hold the order by hand. I will also look at the remaining headers that include Array.h, because the same misordering probably exists in more places than the ones I already know about.

The edge cases are about meaning, not layout. Every condition has to keep the same operators and the same short-circuit order. This matters most for the ShowFlashFeedback expression, where the index < GetAnswerCount() bound has to stay in front of GetAnswer and the Correct checks. It also matters for the flashcard check, where ToggleUserChoice must still run only after DisplayedCorrectAnswer(*choice) >= 0. In the true/false rows, the argument order has to survive the new line breaks: isTrue then answer->Correct == "1", and !isTrue then answer->Correct != "1".

To verify, the project should build cleanly and every existing test should pass unchanged, since no logic moves. The real guard is running the formatter in check mode over these files and getting no diff. If CI does not already do that, adding a formatting check would catch this kind of drift before it builds up again.